The six sky box faces are loaded the same way as the detailed world textures such as camo and rock, so every sky pixel pays for working out a mipmap level. Because a sky face spans a quarter turn, as the view does, that lookup always ends on the first level anyway. I want the sky faces treated like the flat HUD textures, so drawing the sky costs less without looking any different.

In textureList, SkyNorth, SkyEast, SkySouth, SkyWest, SkyTop and SkyBottom are all built with rgbTexture from paintSkyFace(0) through paintSkyFace(5). Camo and Rock use the same helper, while HUD items such as the bar frames, the digit strip and the panel go through plainTexture. I take it rgbTexture is the mipmapped path, since that is the only reason the sky's mip selection would matter. The sky doesn't need it. One face covers a quarter turn and so does the view, so a sky texel never appears at less than about three quarters of its size. The per-pixel level calculation always picks the base level. Switching the six entries to plainTexture removes that work. I'll leave a short comment beside them so nobody later "fixes" them back to match Camo and Rock.

Keeping the texture names, the painter calls and the face indices exactly as they are means the painted pixels stay identical. What still needs a look is whether plainTexture stores data in a different format or channel layout than rgbTexture, and how it handles wrapping and clamping at the cube seams. If plainTexture drops an RGB-specific format, the sky colours could shift. A test should render the sky at a few headings and at a wide field of view and compare it with the current output, with particular attention to the seams between faces.